Reading large data files of daily records is slower than it should be. Each record is parsed field by field, although nearly every record in real files is plain: fifteen whitespace-separated decimal numbers with no exponents and no oddities. We want these common records read much faster, with results that do not change in any way. Values, statuses and fault reports must stay exactly as they are now, for every spelling and at buffer and file boundaries. Input is large enough that this time matters, and the unusual spellings must still be handled correctly.

The scanner keeps its input in a buffer that has kScanPadding bytes allocated past the data. Only the byte at `end` is promised to be NUL. That NUL lets the inline fast paths such as scan_fields stop without a bounds check, because it is neither white space nor part of a number. It does nothing for a reader that wants to look at a whole record at once. A record of fifteen fields fits in a few dozen bytes, but today the only way to check it is to walk each field, so a record with no faults is still read to its last byte before we know it was fine.

I want the record reader to load one 64-byte window at the read position and test its shape on bit masks all at once. The scanner should supply the raw material and nothing more. It gives a pointer to the buffered bytes and a way to consume n of them. It also gives a classifier that returns four 64-bit masks for the window: white space (' ' and \t through \r), digits, '.', and the signs '+' and '-'. Bit i of each mask stands for byte i. The record reader then builds token starts, run lengths and fraction ends from these masks with shifts, adds and countr_zero. The rules about what counts as a plain record stay in the reader, and the scanner learns nothing about records. I could have put a whole-record parse inside the scanner, but that would move record rules into a general tokenizer.

Under SSE2 I load four 16-byte chunks and turn each compare result into 16 bits with movemask. A range test on one byte costs an add and a signed compare. Adding 0x80 - lo moves lo..lo+n-1 onto -128..-128+n-1, and byte addition wraps, so it is a bijection and no other byte lands in that range. Bytes of 0x80 and above are therefore classified correctly. Without SSE2 I use a plain loop built on scan_detail::is_space and is_digit, so that build shares the scanner's own definitions. A static_assert that the window is 64 bytes protects the four-chunk loop and the 64-bit masks.

The hard part is what lies past the data. The window may start anywhere up to `end`, for example after the reader skips leading spaces, and it can then reach up to 64 bytes past `end`. Those bytes must exist and must be NUL, so that a record running into them fails every class and falls back to the slow path. They can never hold stale data from an earlier fill. So I add a static_assert that kScanPadding is at least the window size. fill and start will clear kScanPadding bytes from `end` instead of a single byte. The fallback buffer used when allocation fails must grow to kScanPadding bytes too, because a window can be read from it. Clearing 64 bytes on every fill is cheap next to the read itself.

Other code also has to change. The record reader gets the fast path with fallback, and the record gains a month field in place of the old integer array. Tests that used ints[1] will move to month, and readers can now ask for only the values they need. The rest of the code that uses the removed ints array probably still needs a look.

Tests should pin down three things. The classifier must agree with the scalar definition for every byte value at every window position. A window that reaches past `end` must see only NULs. Reading records in many spellings, including tokens that run two numbers together, must match stream extraction whatever set of values is wanted.